The scene and the status line are drawn by the same few calls in two places: the per-frame draw and the explicit redraw. The two copies can drift apart and show different pictures. Both paths should render through one shared routine, with no visible change in output.

Right now the lambda drawAll in drawFrame calls beginFrame, then drawScene with the local game, the view's textures and map cache, input.nameEntry and input.playerName, and then draws the status line if withStatus is set. redraw returns early when game_ is null and otherwise repeats the same drawScene call on *game_, adding the status line only when input.nameEntry is false. The same calls are written out twice, so a change to one path, such as a new argument, could easily be missed in the other.

I will move the scene-plus-status drawing into one private member that takes withStatus, declare it in the header, and have both callers use it. beginFrame stays in drawFrame, because redraw never called it. redraw keeps its null check and passes !input.nameEntry. The shared member reads *game_ and window_->view(), so I still need to confirm that drawFrame's local game and view are probably the same objects. A test should check that both paths draw the same picture, and that the status line is left out while a name is being entered.